When "resize to width" is on and the target size is too large or the resize fails, the job today either cuts the page unscaled or only notices the oversize afterwards. It should stop with the usual too-wide/too-tall message before resizing. When the resize fails, it should skip that source and report why, with a Korean and an English reason text.

Right now ResizeSource computes the target width and height from a single-precision factor. It calls ImageResize only when both are at least 1 and at most INT32_MAX, and it ignores the result. So a zero side or a failed resize quietly leaves the page at its original size, and it gets sliced unscaled. A target past what the store can report, 32767 per side, is only caught by calling WithinSizeLimits again after the resize, if it is caught at all. I'll check the target against 32767 before resizing and reuse the stop path, so I'm splitting the message-and-finish part out of WithinSizeLimits. A zero side or an ImageResize result of 0 becomes a skip through SkipUnloadedSource with a new JobProblem::NotResized. After a successful resize, the source sizes are read again.

That new enum value needs a case in both reason-text switches: a Korean sentence here, and an English one in the other file. PrepareNextSource has to tell the three outcomes apart, because a size stop ends the job while a skip moves on. The test should pin that a slim 8×4000 page resized to 200 wide, which would be 100000 rows, stops with the "세로 길이" message and produces no pieces.